The offline host cannot load Audio Unit modules today. It should accept `--format au` like vst3, vst2 and aax. The audio-file reader also depends on the internal layout of URL objects. It should work only through the public URL calls, so the shared CoreFoundation and AudioToolbox headers can be reorganised without breaking it.

Right now ExtAudioFileOpenURL reaches into the URL object and reads url->Path.c_str() directly. That is the only reason it includes corefoundation/CFObject.h. I am reworking the shared headers for the Audio Unit host. CFBase.h now supplies CFIndex and Boolean. AudioUnitTypes.h now holds the stream description, the buffer lists and the PCM constants. So the file reader should stop depending on the private object struct. The bundle header already declares CFURLGetFileSystemRepresentation. Calling it gives the reader the same path without relying on the struct's layout.

I put the path in a PATH_MAX buffer of uint8_t, which means adding <climits> and <cstdint>. I cast it to const char* for sf_open. If the path conversion fails, for example because it does not fit in the buffer, I return kExtAudioFileError_InvalidOperationOrder instead of opening nothing. The MPEG and channel checks stay as they are. A test should open a WAV through a URL made with CFURLCreateFromFileSystemRepresentation and check that its format and length are read. I also need to confirm that nothing else in the project still reads Path from the URL struct.